Saving a map through `save(QTextStream&)` can lose non-ASCII text. The file has no XML declaration and is read back as UTF-8, but a Qt 5 stream writes with the locale's codec. A saved map should reload intact, whatever the stream's default encoding.

Today `save` writes the whole map file to the stream and sets mapfileversion to 2. It returns false only when the stream reports a write error. The output has no XML declaration, so the reader assumes UTF-8. A Qt 5 QTextStream on a device defaults to the locale's codec, so on a non-UTF-8 locale accented text comes back garbled after `loadFromFile`. I want `save` to switch a device-backed stream to UTF-8 for the write and then restore its previous codec (Qt 5) or encoding (Qt 6), so the caller's stream is left as it was. I could add an encoding declaration instead, but that would change the file format. A stream on a QString gets the text unchanged. I also want to write the text straight to the stream rather than build a DOM tree and a second copy of the document, and to flush before checking status.

The error contract needs tightening and documenting. The call should fail when the stream has neither a device nor a string, or when the status after the flush shows an error, for example a read-only buffer or a full disk. It should state that savedatetime in the model stays the same while the file gets the current local time, and that field width is ignored. Tests should cover these cases: a non-ASCII round trip through a stream left at a non-UTF-8 codec, checking that the codec is restored afterwards; a read-only QBuffer, which must return false; and a stream with no device or string, which must also return false.